LilvStateHost's private Run step reports success as a bool, but it can never fail: it activates the instance and runs one block, then always returns true. Callers chain or return that value as if it meant something. The signature should say plainly that running cannot fail, so nobody writes dead error handling around it.

Right now Run calls lilv_instance_activate, sets mActive, calls lilv_instance_run with kBlock, and then returns true no matter what. Start folds it into an `Instantiate(controls) && Run()` expression, and StartFrom returns its result directly. That makes it look as if Run has a failure path that callers depend on, when the only real failure points are Instantiate and the state loading in StartFrom, which already report through Fail.

I'll make Run return void in both the header declaration and the definition. Start then checks Instantiate, returns false on failure, and otherwise calls Run and returns true. StartFrom calls Run and returns true after the restore. The public results stay the same in every case. I won't add a fake error check around the lilv calls, since I'm only making the current behaviour explicit. In the header I'll also tag the constructor comment with [main-thread]. Existing start/restore tests should keep passing without changes, including the false return when Instantiate fails.